The renderer's HQ test checks the file written by --save-state by searching its raw text for an hqSaturation attribute. That ties the test to one serialization layout. It should instead confirm that loading the saved state into a processor leaves HQ saturation switched on.

Right now HqRendersAsTheProcessorWithHqOn loads hq.state as a string and looks for the exact substring hqSaturation="1". That only passes while the state is stored as readable XML with that attribute name and that quoting. If the processor writes its state in binary form or renames anything, the check fails even though the flag round-trips correctly. The check also never proves that the processor can actually read the state back.

So I'll load the file as raw data into a juce::MemoryBlock. I'll make the load itself an ASSERT_TRUE, so a missing file stops the test before it goes further. Then I feed the bytes to a fresh OndrelAudioProcessor through setStateInformation and check isHqSaturationOn(). That tests what users depend on: a host reloading the state gets HQ on. I'm assuming isHqSaturationOn exists on the processor as a public query, which still needs a look. I'll scope the processor in its own block so it is destroyed before the Harness comparison that follows.